Several test files each keep their own way of making a throwaway directory and of reading and writing small text files in it. This file has a private temp-folder class with a pid-and-counter name. Other tests use mkdtemp, a pid-named folder cleaned up by hand at the end of the test, or inline read/write helpers. The copies differ in small ways, such as binary mode and creating parent directories, and some leave folders behind when an assertion returns early. All tests should share one temp-folder and file-text facility, and the client manifest tests should behave exactly as they do today.

Today this test file defines its own `TempFolder`. It builds a path under the system temp directory from the prefix "vessmark-assets-", the process id and a static atomic counter. It wipes and recreates that path, and removes it again in the destructor. The class also has member helpers: `write` creates parent directories and writes the text in binary mode, and `remove` deletes one relative file. `manifest_text` reads the manifest back through its own binary `ifstream`. Every fixture setup, every mismatch case in `EveryKindOfMismatchFailsTheCheck`, and the standalone store and writer tests go through those members.

The same need is met differently in the neighbouring tests. The engine harness has inline `read_text`/`write_text` and creates and removes a scratch folder in `SetUp`/`TearDown`. The files test has `mkdtemp` plus `put`/`get`. The event flood test makes a pid-named directory and calls `remove_all` only on its last line, so a failing `ASSERT` leaves that directory behind. I want one shared temp-folder type with RAII cleanup, plus free `read_text`/`write_text` functions, and each test file should use them.

For this file I will drop the local class and bring in the shared `TempFolder`, `read_text` and `write_text` with using-declarations. I am choosing free functions that take a path over keeping member `write`/`remove`. That lets the same helpers work on any path, including the engine harness's game directory, and the folder only needs to give back a path when joined with `/`. So calls become `write_text(shell_ / "client/...", ...)`, and single-file deletion becomes plain `fs::remove(shell_ / ...)`. The fixture member becomes `TempFolder shell_{"vessmark-assets"}`, which keeps the old prefix. The free-standing tests build `TempFolder` with no argument, so the shared type needs a default prefix.

This file makes the most demands on the shared helpers, so a few behaviours have to hold there. First, `write_text` must create missing parent directories. The fixture writes straight into `client/_next/static/chunks/...` in a fresh folder, and the old member did `create_directories(file.parent_path())`. The engine harness's old inline `write_text` did not, so I need to check the shared one does. Second, reads and writes must be byte-exact. The "final line break" and "four-space indent" cases depend on the manifest staying in its written form, so newline translation would break them. The old helper here used binary mode and the harness's did not, so the shared one should use binary. Third, `StoreFiles` holds two folders at once (`shell` and `dist`), so names must stay unique within a process. The shared type probably needs the same counter scheme. Fourth, the reset step after each mismatch case removes `extra.js` even when it was never written. `fs::remove` returns false on a missing file rather than throwing, which matches what the old member did.

Call sites that need the real path rather than the folder object, such as `make_client_manifest(shell_.path() / "client")`, `options.root = shell.path()` and the `out.path()` uses in the embedder program test, keep using `.path()`. `manifest_text` turns into a single `read_text` call. The `<atomic>` include goes away, while `<fstream>` stays because the embedder program test still opens `err.txt` itself. The other test files need the matching switch: the harness member becomes a `TempFolder`, and the flood test's folder and the files test's `put`/`get` move over too.

No new test is needed. The existing suite is the check. `WrittenManifestHasItsExactForm` and the byte-sensitive mismatch cases guard binary fidelity, the fixture setup guards parent-directory creation, and the two-folder store test guards uniqueness. If the shared helpers differ in any of these, those tests should fail rather than pass quietly.